When a run resumes with more bad samples already recorded than max_bad allows, the bad-sample tally reports itself over the limit before this run records anything. It should report over-limit only once this run records a bad sample that leaves the total above max_bad. That matches the loader, which raises only for a batch that brings a bad sample.

Today `over_limit()` is derived on the fly as `recorded_ > limit_` whenever `limit_` is non-negative. `recorded_` starts from `recorded_before`, so a resumed run whose earlier count already exceeds `max_bad` reads as over the limit from construction onward. `record()` returns `!over_limit()` as well, so its answer matches the flag. The trouble is callers that check `over_limit()` before any bad sample turns up. They probably treat that run as already failed, while the loader only raises when a batch actually carries a bad sample.

I could remember `recorded_before` and compare against it. A latched `exceeded_` flag is simpler, though. Only `record()` sets it, after incrementing, when `limit_ >= 0` and the count passes the limit. `over_limit()` then just returns the flag. A negative limit still never trips, and a fresh run's first-over-limit behaviour is unchanged. Callers of `over_limit()` still need a look to confirm they expect this. A test should build a tally with `recorded_before` above `max_bad` and check that `over_limit()` is false at first, and that after one `record()` it returns false and `over_limit()` turns true.